The source files in the control and its tests do not follow one layout. Some put a file's own project headers after the system headers. Some keep one-line function bodies on a single line. Some let lines run long. Formatting should be uniform across the code so reviews show only real changes.

In this test-helper header, the project includes control/Tavelscreen.h and control/VirtualAnimationHost.h sit below the standard headers <memory>, <string> and <vector>. The helper Solid puts its whole body on one line. The other sources changing alongside it have the same habits. Some have one-line constructors and functions such as VirtualAnimationHost::UpdateNow and NextProgress. Some have lines that run long, like the benchmark's Gradient expression and chained BENCHMARK registrations. Some pad their trailing comments with extra spaces. The wanted layout puts quoted project headers first, then a blank line, then angle-bracket headers. It gives every function body its own lines, wraps long expressions, and uses single-space comment padding.

Here that means moving the two project includes above the standard ones. It also means splitting Solid's body onto its own line. Behaviour stays the same. Solid still returns Bitmap(w, h, p), and the colour constants stay as they are. The control's tests should probably still compile and pass unchanged, since that is the only check that matters for a layout-only edit.